The test sources are inconsistently formatted. Include lists are out of alphabetical order, there are stray double blank lines, and some lines run past the column limit that the rest of the code keeps. Short if-bodies also share a line with their condition. Bring these test files into line with the project's formatter style so that later edits produce clean, focused diffs. No test behaviour should change.

In this connect test file, "support/log_capture.h" is included before "support/fake_cluster.h", which breaks alphabetical order. There is also an extra blank line right after the opening of the anonymous namespace. One statement runs past the line limit: the `broker.script(FakeAction::reply(saslAuthenticateBody(...)))` call in EmptyCredentialsStillSendTwoZeroBytes; the `logged(...)` check in BrokerClosingInsteadOfAnsweringIs7501 is wrapped in a way the formatter would not choose. The other test files have the same issues. One has "auth/sasl_scram.h" out of order. Others have overlong `replyFrame`, lambda and `static_cast` lines, and short `if (...) return ...;` bodies written on one line where the formatter wants them on the next line. One long comment paragraph is also wrapped past the limit.

I'll apply the formatter's output across these files rather than hand-pick line breaks. That keeps the result identical to what a formatting check would produce, and it stops drift from coming back. Reordering the includes is safe because each header is self-contained and include order has no effect here. The comment reflow only moves words between lines. Every other edit changes whitespace or line breaks, never tokens, so the asserted strings, codes such as 7501 and 7510, and the scripted broker actions stay exactly as they are. Nothing new needs testing. The existing tests should build and pass unchanged, and that result is the check that nothing but layout moved.